Cancelling an MP3 export at the wrong moment misbehaves. If the user gives up on writing speech to an .mp3 file just as the first encoded frames are passing through, GStreamer logs a critical and may then touch memory it has already freed, which can crash the application. Cancelling should be uneventful every time. No GStreamer criticals or warnings should appear, no output file or temporary file should be left behind, and cancelling should still return promptly. Other formats and the normal successful MP3 path should behave as they do now.

Today `TGstPcmFileWriter::Abort`, which `Cancel` calls with "cancelled", marks the pipeline done with failure, sets it straight to `GST_STATE_NULL` and removes the temporary file. For WAV-like targets that is fine. For MP3 the pipeline includes the Xing muxer. If that element is in the middle of pushing its header buffer when the pipeline goes to NULL, the push fails. On that path xingmux releases the buffer twice, which produces a GStreamer critical and then a use of the freed buffer. So the trouble is a teardown that races with the first frame. Our own code is not at fault, but it has to avoid provoking it.

I can't patch xingmux. I could try to detect when the first frame has passed and only then allow teardown, but I have no clean hook for that. It is simpler never to tear down an MP3 pipeline mid-stream. On abort I send end-of-stream and wait for it, or a failure, to reach the sink, then go to NULL. `TPcmPipeline` already has `Finish()` and `Wait(timeoutMs)`, so a small `Drain(timeoutMs)` that calls both is enough. The wait must be bounded so a cancel can't hang. I'll use 2000 ms. The encoder runs well ahead of real time, so draining what it holds should usually fit. I only do this when the target is MP3, so I record `Mp3` on the impl at `Create`. Other formats keep the immediate teardown.

Draining brings a new hazard. The stream now really reaches its end, so `Done`, `Ended` and `Finished` could all be true. A later `Commit` would then publish a file the user cancelled. I add an atomic `Abandoned` flag, set it first thing in `Abort`, and require `!Abandoned` in Commit's `ended` check. `RemoveTemp` still deletes the temporary file because `Committed` stays false. I also need to check that `Finish()` is harmless if it was already called, or if the appsrc has already ended. I also need to check that `MarkDone(false, reason)` after a successful drain still records the failure the caller sees.

The test should cancel an MP3 write at the first progress callback that reports progress past zero, the moment the first frames pass. Text repeated many times keeps the encoder busy. It should do this many times in a loop, since the race is intermittent. It installs a GLib log handler for the "GStreamer" domain that counts criticals and warnings. It then checks that every call fails, that no target file exists, that the count is zero, and that the directory has no leftovers.